The names in the workbench no longer match where the code lives or what it means. The drawing code sits in the render folder but is still reached through a `preview` namespace. Two unrelated types are both called FrameSummary: the workbench's summary of the page a frame shows, and the preview tool's per-frame events. The workbench also calls its gamepad handling "controllers", while the panel and the game both speak of a gamepad. The names should say what things are, so readers stop guessing which FrameSummary or which module a call refers to. Behaviour must not change.

The workbench already includes its drawing code from tools/render (Summary.h, Scene.h, PromptBoard.h, Textures.h), yet every call goes through `preview::`. That covers BuildScene, Render, DrawPrompts, DrawKeyboard, DrawCursor, ShownCursor and SummariseFrame, and the types Scene, Picture, LoadedLook, PromptBoard and ShownPrompt. Whoever reads Workbench::DrawPicture or RunFrame would reasonably look for these under a preview tool, and they are not there. I want the namespace to follow the folder, so these become `render::`. In the preview tool, commandline helpers like UseLayout and Parse become `cli::`, which is shorter and matches how the option code reads beside `render::AddLookOptions`. `preview::OutputFolder` stays as it is, since that one really belongs to the preview tool.

The second problem is the name FrameSummary. In the workbench it is what Summarize returns from a scene. KeepPlace and RunFrame use it to build a Place and to read a page id with ReadPageId. In the preview tool, `told_.Next(frame, &step)` returns a different FrameSummary that carries events and a cause. These two have nothing in common. The workbench one describes the page on screen, so I call it ShownPage and move its header to ShownPage.h. The render-side one describes what happened in a frame, so it becomes FrameEvents. I considered keeping one FrameSummary and renaming only the other, but then the remaining name would still say little. Both get names that state their content. The local variables named `summary` stay. They are still summaries, and renaming them would only add noise.

The third change is Controllers and VirtualController. The workbench stores `host_.game.gamepad` in the panel content, so "controller" is an odd word for the SDL device handling. I rename the class to Gamepads, the member to `gamepads_`, and the optional `virtualController_` to `virtualGamepad_`. The headers move to Gamepads.h and VirtualGamepad.h. Two names stay deliberately: the panel field `content_.controller`, which is filled from `gamepads_.Name()`, and `live_.MenuControllerSlot()`. The panel field is part of PanelContent and is shown to the user. MenuControllerSlot refers to the game's menu controller, which is a different thing. Renaming either would reach beyond this cleanup, so I leave them, though the panel field may deserve a look later. The command-line option that creates the virtual device (`options.virtualController`) also keeps its name here, so nobody's scripts change.

Nothing is supposed to behave differently. Run still plays the virtual gamepad before HandleEvents. HandleEvents still marks the chrome dirty when the gamepads take an event. DrawPicture still redraws under the same conditions: on redraw, with no picture yet, with a different drawing, or with changed prompts or overlays. The risk is in what I cannot see from this file. Any other file that still says `preview::Scene`, `preview::FrameSummary` or includes Controllers.h will stop compiling. That is what I want, because the build finds every caller.

Beyond this file, the Workbench header needs its includes, the member types and the DrawPicture signature updated. The preview tool's options and PreviewRun need the new namespaces. The two test files that build a Shown() page through Summarize need ShownPage and `render::BuildScene`. One of those test files also needs host/MenuControls.h and SDL_keyboard.h included directly. Before, it probably got them through the header that is going away. Any remaining users of the old headers still need to be found and checked.

For tests, the existing ones should pass unchanged in meaning. PlayedFrames::Place and the module-swap Shown() must still compare pages the same way, and KeepPlace must report the same place change after a replay. I would not add new behaviour tests. A clean build with no leftover references to the old names is the real check.